When a user removes every line of a saved sales or purchase slip and saves, or uses the delete-slip command, the slip's header is deleted even if another workstation has meanwhile added a line to it or changed one of its lines. That silently throws away another user's work. The header should go only while everything under it is what this window already knows. Otherwise the action should stop, say so, and show the slip as stored. Separately, a new slip whose header insert lost its reply should not leave an empty stored header behind when it is emptied or deleted.

Today, emptying a saved slip through SaveData or calling DeleteSlip probably ends in a plain delete of the header row in sale_m or buy_m by its idx. Nothing checks whether the lines under it in sale_d or buy_d are still the ones this window loaded. A line another workstation inserted, or its change to quantity, stays in the table as an orphan under a missing header. Deleting the lines themselves has never been part of this step, and it should stay that way. Only the header's fate changes.

I want the check and the delete to be one statement: a DELETE on the header by idx that only matches while no line under it differs from what this window knows. A SELECT first and a DELETE after leaves a gap another workstation can write into. The test pins this down by capturing the writes and requiring exactly one, starting with the header delete for that idx. When it matches no row, that is the conflict. I show the "changed or added at another workstation" box and reload the slip so LinesReloaded is true and the grid matches the stored quantities, with a quantity of 0 shown blank. I also clear sDeletedIdx2 so a second attempt deletes as now shown and succeeds quietly.

There is an awkward edge. A save stops on a conflict, but the reread that should follow fails, for example because the read of the lines times out. The screen then still presents the other workstation's change as if it were this window's. The condition must not trust that state after a failed reload. The "unread" case in the test covers it: the header must still be kept, and only after a successful reload may the slip go. I run each case through both paths, the remove-all-then-save path and the delete command, and for both sale and purchase kinds.

The second problem is a new slip whose header INSERT reached the server but whose reply was lost. The window believes nothing is stored, so emptying it or deleting it does nothing, and an empty header keeps slip number 1 from the next slip of that day and customer. In this state the save or delete has to look for a header that has no lines and delete it. It then tells the user that the slip of unknown outcome, with its number, was stored and has been deleted. The look matches lines by d.idx1 = m.idx. After a lost reply it must not be sent again the way a plain read is, so a dropped reply counts as a failure.

If the look or the delete fails, the user sees the statement's box and then the step's message: "point:1" for a save, the delete-slip error for the command. The slip stays on screen with bSlipChanged still set, ready for another try. If another workstation has put a line into that header meanwhile, the header is no longer this slip's and stays. A save then reports that there are no items to save, and the command says nothing. The next slip must get number 2 in that case and number 1 otherwise.

The tests drive all of this through the fault proxy: dropped replies, FailRead, and a trigger that refuses the delete. In the first test, after each case they check the header count, the stored lines, the exact message boxes and the rows on screen.